Session folders are named with the run's pid, then its start ticks, then a boot tag. An older build sharing the temp folder reads the number after the pid as a wall-clock time and may judge a live session's folder wrongly. Folder names should be unmistakable to older builds.

Today sessionFolderPrefix() builds tavlix-browser-<pid>-<ticks>-<boot>-, and folderRunAlive() reads parts[1] as ticks and parts[2] as the boot tag. An earlier version treats the field after the pid as a time, so our ticks parse cleanly for it and it draws a wrong conclusion about our folder. bootTag() is no help either: an eight-character hex slice can be all digits, and its fallback is the number "0". So I am moving the boot tag directly after the pid and making bootTag() always start with "b". That field can then never parse as a number. Reordering alone would not be enough; the prefix is what guarantees the tag is never numeric.

The parser has to follow the new order. For four parts, it compares parts[1] with bootTag() and reads parts[2] as ticks, and it needs ticksOk before it calls sameProcess. The three-part legacy branch stays as it is. A four-part folder in the old order now fails the boot comparison, so it probably counts as a dead run. I should check that this is acceptable. An empty boot_id now gives the tag "b". The tests should build names as pid, boot, ticks, with a foreign boot written as a b-prefixed tag. The "this run" case still takes sections 2 to 4 of the prefix.